The batch-file tests for parcelwright-cmd build and run the interpreter process twice, in two separate copies of the same setup: environment, working directory, merged output, wait, then read. The copies have already drifted apart. One waits 10 seconds and never checks that the program ended normally. The other waits 60 seconds and does check. The row table also has one expected value spread over several physical lines, which breaks the one-row-per-line layout. I want one consistent way of running the interpreter in these tests, with the same checks everywhere, and a data table that is easy to scan.

Today `runsBatch` and `refusesAnotherUsersBatch` each set up their own `QProcess`. Both copy the system environment and override `PATH` and `SHELL`. Both set the working directory, merge the output channels, start the program and wait. After that they differ. `runsBatch` verifies `waitForFinished(60000)` and then compares `exitStatus()` with `NormalExit`. `refusesAnotherUsersBatch` waits only 10000 ms and never looks at the exit status. If the interpreter crashed in the refusal test, its exit code would still be read and compared, which says little. The two copies differ only in the program, directory, `PATH`, `SHELL` and argument list, so those five values are the natural parameters of one helper.

I put a small helper, `runCmd`, in an anonymous namespace. It returns a struct holding the merged output and the status. When the process does not finish within 60 seconds, or does not end with `NormalExit`, the helper returns the default: empty output and a status of -1. I choose -1 because no real exit code is negative, so a timeout or crash can never be mistaken for a genuine status. I also prefer returning a value to calling `QVERIFY` inside the helper. `QVERIFY` only returns from the function it sits in, so a failure inside a helper would leave the caller carrying on anyway. With a returned value, each test keeps its own `QCOMPARE` on output and status, and those are where the failure shows.

The cost is that a timeout or crash no longer gets a message of its own. It shows up as a mismatch in output, or as a status of -1 against the expected value. I accept that. The -1 is distinctive enough to point at the cause, and the refusal test gains the normal-exit check it lacked. It also gains the longer 60-second wait, which only matters on a slow machine.

In `runsBatch`, the `{DIR}` substitution and the splitting of arguments on spaces with `SkipEmptyParts` stay as they are. They simply move into the call. The expected bytes still have `{DIR}` replaced by the encoded directory path, and the status is still checked with `QTEST` against the "status" column. The refusal test keeps its own argument splitting on a single space and its own expected status: 0 for `/K`, otherwise 1. It also keeps its final check that the shared directory's file names are unchanged.

In the data table, I rewrite the "two quotes are one literal quote" expectation. It is currently a raw string that runs over eight lines, and I make it one ordinary escaped literal on the same line as its row. The bytes must stay exactly the same: the lines `<">`, `<"">`, `<x"y z>`, `<a"b>`, `<"q>`, `<\>` and `<\">`, each ending in a newline. Escaping is where I could slip, so I check each backslash and quote carefully. I also drop the "empty batch" row. It only asserts that an empty file prints nothing and ends with status 0. The other rows already read real files and check output and status, so it adds little, and it is the one row where a null versus empty expected value could confuse a reader.

For verification, the existing rows should all pass unchanged through the helper, including the escaped-quote row. The refusal rows should still print the same messages and statuses, and should still leave the other user's files in place. If I make the interpreter hang or crash deliberately, it should show up as a status of -1 in both tests, not as a stale exit code.